On the velmar/ostrel forms, top-anchored wrapped text such as the address cut off whatever does not fit in the available rows, so long addresses lose their ending. These fields should shrink the text (down to 60 %) so all of it fits, while staying anchored at the top of the box.

Today `placeText` handles `FormPlace::WrappedTop` by working out how many rows of `rowHeight` fit in the box (`b.height() / rowHeight`) and calling `kvDrawWrapped` from `b.Y1` to the top of the last row. Text that needs more rows than that is simply dropped. `WrappedFit` already solves this through `kvDrawWrappedInRowFit`, but that centres the block vertically. These cells must keep their top anchoring. So I add a `WrappedTopFit` place that shares the row count and last-row arithmetic with `WrappedTop` and calls `kvDrawWrappedFit` instead. I also change the early exit to break when `rows <= 0`, so a box shorter than one row draws nothing for either place.

Other places need changes too. The enum gets the new value with a comment. `topWrapped` in the form descriptions switches to it. The hand-drawn address in `K0400_Form` moves from `kvDrawWrapped` to `kvDrawWrappedFit`. A test should check three things: an overlong text is drawn smaller and in full within the rows, a short text renders the same as with `WrappedTop`, and a box shorter than `rowHeight` draws nothing.